When Octave's output is split across reads, the workspace refresh can break. This happens if a chunk boundary falls inside the workspace marker text or its following prompt. When it does, the variable values request may never be sent, the workspace pane may not refill, or marker text may leak into the console. Markers should be recognised no matter where the output is cut.

The dispatcher probably matches the workspace markers only when a whole marker arrives within a single Dispatch call. Real pipes deliver output in arbitrary pieces, so a split such as "__varsname" followed by "ready__\noctave:2> " probably goes unrecognised. When that happens, the follow-up GetVariablesValues( statement is not sent, the refill never happens, and fragments of the marker may be echoed to the console. The fix is to keep back any trailing text that could be the start of a marker and join it with the next chunk before matching. This is the same idea as the existing hold-back for a possible prompt, which is shown after Idle. It should not be a special case for one split position.

The test should try every cut position of the names answer, from offset 1 through size−1. For each cut it should check three things: exactly two statements are sent, the second one requests values, and the values reply, also split, leads to exactly one refill. The console should end as ">> " with no marker text, and the session should be back at the prompt.